In the bitmap file dialog, typing the name of an existing folder and pressing OK should open that folder, as the standard dialogs do. The dialog should stay open, switch to that folder and clear the name field so the user can type a file name there. Separately, when the save dialog shows the "Save small" box, a suggested name without an extension should get the type's extension as soon as the dialog opens, just as it would after a type change.

Today pressing OK in the dialog probably treats whatever is in the name field as a file to accept or refuse. A name like "textures" that matches a subfolder of the current directory gets no special handling as far as I can tell. The user expects OK on a folder name to navigate into it. I want the accept path to check first whether the typed name resolves to an existing directory. If it does, the dialog changes its directory to it, empties nameEdit() and stays visible. After that, a plain name such as "wood" typed and confirmed in the new folder should return textures/wood.bmp. The default extension still applies, and getBitmapFileName returns 1.

The second part concerns the save variant with the small-save checkbox (control 1289). When the box is shown, the dialog seems to run its file-type change logic only when the user picks another type, not on opening. So a bare suggestion like "hull" stays without its extension. Running the same type-change handling once during setup, and only in the box-showing cases, makes the name field show "hull.mvm" from the start. Where the box is not shown, the field should keep "hull" unchanged. I would rather reuse the existing type-change path than append the extension separately, so both routes stay consistent.

For tests, I create a "textures" directory under the temp dir. Then I check that pressing OK on that name leaves the dialog visible, with absolutePath() pointing at the folder and an empty name field, and that the final returned path is correct. In SaveSmallBox I change the suggestion to "hull" and assert the name field's text per case.